Most form event handlers, such as button clicks, toggles, grid double-clicks, timer ticks and menu actions, are wired straight to their slots. So a failure inside one is not handled the same way everywhere. Only the date picker on the fatigue form is wrapped by hand in the seam guard. I want every form's handlers to get that same guarded, consistent treatment without each connection having to ask for it.

Right now each form constructor calls connect(sender, signal, this, &TFormN::Handler), and nothing sits between the signal and the handler. The one exception is TForm25's DTPicker1, which connects a lambda that runs DTPicker1Change inside seam().guarded. That hand-written wrapper shows the intended behaviour, but the other connections in TForm1, TForm4, TForm10, TForm18, TForm19 and the rest skip it. A single helper on the form base takes the sender, the signal and a member pointer, uses this as the context and routes the call through the guard. It makes the guarded path the default and removes the lambda boilerplate. Wrapping each call site by hand would repeat that lambda dozens of times, and the next one added would likely forget it.

The helper has to cope with signals that carry arguments: toggled(bool), doubleClicked(QModelIndex) and currentIndexChanged(int). It also needs to work with slots that ignore some or all of those arguments, like DTPicker1Change on dateChanged. It must accept base-class members such as QDialog::reject, and the stored member pointers in TForm1's menu table. TListForm needs it too, probably by inheritance. A test should pin down two things: an exception thrown from a connected handler is caught by the guard instead of escaping the event loop, and bool and int arguments still reach the handlers that take them.